Adding a split raw image (for example card.001, card.002, …) or an EWF image (.E01) through the device map treats the named file as a plain raw disk. The partition and filesystem probes then see only the first segment or the container's own bytes, so the disk gets the wrong size and no usable volumes. Attaching either kind of evidence container should give the same disk, size, partitions, labels and filesystems as the raw image it holds. When a container cannot be read, such as a split set missing a middle segment, the warning should name the actual problem.

Today `ImageDisk` and `ImageVolume` open the entry's path with `ReadOnlyFile`. That class wraps `OpenSourceFile`, takes the size from `QueryFdSize` on the descriptor, and explains failure with `strerror`. ENODEV, or an open descriptor whose size cannot be queried, becomes "not an image file or block device". Nothing looks inside the file. A split segment or an E01 is just a regular file of some length, so the disk is sized and probed as if those bytes were the disk. The scan path has the same gap: `OpenBytes` and `OpenVolumeBytes` use `FileByteSource::Open` directly. They need to move to the shared `OpenImage` helper so that a run reads the same disk the map shows. `ScanSource` also needs to record the container and the open error, so an unreadable container reports `kImageUnreadable` instead of a generic read failure.

For the map side, I'll replace `ReadOnlyFile` in these two functions with a small `ProbedImage` built on `OpenImage(path)`. A plain image keeps using the `FileByteSource`'s own descriptor. For a split or EWF container I build a `ProbeCopy` from the container's byte source and hand out its descriptor, because the probes take a file descriptor. Teaching every probe to read through a `ByteSource` would be the cleaner end state, but it is a much wider change. A copy of just what the probes read keeps them untouched.

The size always comes from `image_.bytes->Size()`, the logical disk size, never from the copy. The copy only exists to be read. I report no size when `OpenImage` gives no bytes or when the copy's descriptor is negative. `Why()` prefers `OpenImage`'s message, which is where text like a missing split segment should come from. Otherwise it maps the errno through a free `ErrorText`: ENODEV keeps the old wording, and a failed copy is reported as ENOMEM. `ReadOnlyFile` keeps only its descriptor role, since it is probably still used for block devices. The plain branch of `fd()` casts to `FileByteSource`, which assumes `OpenImage` returns that type for `kPlain`. That is worth checking. `fd()` should only be reached after `Size()` has succeeded.

Edge cases I need to handle: a split set with a gap must be refused with exactly one warning, not attached short. EWF support may be absent at build time, and then the E01 case should fail through the message path rather than being probed as raw bytes.

The test should split a two-partition FAT16 disk into 16M numbered segments and attach the first segment. It should also attach an E01 made by ewfacquire when `EwfSupported()` and the tool exist. Each attach should succeed with `sector_count` equal to `64 << 11`, with volumes labelled ONE and TWO and detected as FAT16. Then it should delete segment 002 and assert that attaching fails with a single warning containing "…002 of the split image is missing".